The logger read-out tests that run against the simulated device on a pseudo-terminal are harder to trust than they should be. To decide how many records the page should show after the device is pulled mid-record, the test copies every byte the page is handed and counts offsets into that copy. This duplicates the dialog's plumbing and depends on exact byte timing. The saved file is checked only by its tail and by offset arithmetic. The tests should judge only what the user sees: whole records on the page and exactly those records in the saved file.

Today `LineOwner` does two jobs. It forwards port data to the page and handles a pulled device as the dialog would, and it also hooks `WM_PORT_DATA` to append every chunk to a public `handed` string before calling `OnPortData`. `ReadLoggerOnTheLine` pumps for the home-key answers, clears `handed`, starts the read-out and returns `records`, `file` and `handed`. The mid-record test then walks `handed` with `before + DeviceRecords(shown + 1).first.size()` to work out how many whole records reached the page before the hang-up. It expects exactly that many.

That ties the expectation to a byte count taken at the message hook. It assumes nothing before the read-out slips in after the clear, and that the hand-over matches what the readout parses. The property I care about is simpler. The page shows some whole-record prefix of the device's records, no partial fourth record, and the file holds the same records. Bytes still in the line at the hang-up are lost to any reader, so fewer than three whole records is legitimate. So I drop the byte capture and the `OnData` override. `LineOwner` then only handles `WM_DEVICECHANGE` on top of `PageOwner`. I infer `shown` from the result itself: step up while `o.records` differs from `DeviceRecords(shown).first`, stopping at 3. If the records match no prefix, the loop ends at 3 and the equality check fails, with the three-record text as the expected value. That is a readable failure, and a torn record cannot pass.

For the file, the current checks compare only a suffix. They also do `find(...) + 22 + csv.size()`, which is meaningless arithmetic when the mode block is missing. I cut the file after the mode block "AUTO    10 sec  \r\n\r\n\r\n" and keep just what follows. If the block is absent, I store "(no mode block)" instead, so the comparison fails plainly rather than doing arithmetic on npos. The records part must then equal the CSV form exactly, each record's first six characters followed by ";kN\r\n". This checks both that nothing extra follows and that the shown and saved counts agree. The byte-paced test uses the same two equalities with `DeviceRecords(100)`, plus the empty box list.

Setup also gets tidier. The separate early return on `sim.Started()` and the two expectations fold into one check of `sim.Started() && line.ok`. I still need to look at how `PageOnTheLine` behaves with a simulator that never started, since the run now continues after that failure. The wait for the read-out to end becomes `EXPECT_TRUE(PumpUntil(...))` rather than a pump followed by a separate `IsReadoutRunning` check. `DeviceRecords` loses its local alias. `LoggerLineOutcome` keeps `records` and `boxes`, drops `file` and `handed`, and gains the records part of the saved file. The note from the pacing comment about bytes lost in the line at the hang-up moves into the test's header comment. The `--split 2 --split-gap 40` arguments stay.

Edge cases to keep in mind: zero records shown is allowed, and the saved part must then be empty after the mode block. The box list must be exactly the single "port lost" text in the pulled case and empty in the full read-out. The temp file is still removed after reading.

The tests should pin down four things. The records shown on the page are exactly a whole-record prefix of the device's records, up to three when pulled mid-fourth. The saved file's records part matches that same prefix in the export format. The pulled read-out says only that the port was lost. The byte-paced read-out shows and saves every record with no message box.